The detail window's member functions are still named after widgets and events, like Form_Load, CommandDetailNew_Click, MSFlexGridDetail_Click and TextDetailNo_Change. The names say which control fired, not what the function does. That makes the class hard to read and hard to call from elsewhere: recording a line after a grid click reads as "click the Record button". The expense and income sheets are getting the same cleanup. I want the detail window's public functions named for what they do: show the entry, add, record, delete or cancel a line, close at the user's request, react to edits. Behaviour must not change.

The detail window wires its grid, its buttons and its two text boxes to member functions named after the control and event that trigger them. Several of those functions also call each other. CommandDetailRecord_Click ends by calling MSFlexGridDetail_Click. CommandDetailNew_Click calls CommandDetailRecord_Click. The Escape handler calls CommandDetailCancel_Click. closeEvent and keyPressEvent both call CommandDetailClose_Click. Read as written, the code simulates button presses from inside other handlers, which hides what actually happens. The names also don't match the helpers the class already uses, such as hideEditors, setSumLabel and selectRowAndOpenEditor.

The fix is a rename that follows each function's job. Form_Load becomes showEntry, since it hides the editors and loads the entry's lines. editFlexGridDetail becomes linesChanged, because it runs after the lines change and resets currentDetail, the buttons and the sum label. The button handlers become addLine, recordLine, deleteLine, cancelLine and closeByUser. closeByUser keeps its bool return and the comment about the user choosing to review the lines. The two text-change handlers become lineNumberChanged and amountChanged. fillDetailArticleList becomes fillArticleList, since "Detail" is redundant inside DetailWindow. MSFlexGridDetail_Click becomes gridClick. MSFlexGridDetail_Scroll was only an inline forwarder to gridScroll, so I drop it and connect the Scroll signal straight to gridScroll. I could keep the old names as thin wrappers for compatibility, but that doubles the surface and keeps the misleading names alive. The expense and income sheets follow the same pattern in this round, so this class should match them.

Every call site in this file has to move together: the connect lambdas, the record and add lambdas handed to enterRecordsOrAdds, the Escape-cancel lambda, the Tab commit lambda, the delete callback that selects a row first, the constructor's initial load, and the internal chains in gridClick, recordLine, addLine, deleteLine and lineNumberChanged. The header declarations change with them. Anything outside the class that calls the old names needs a look. The main window probably calls the close or load functions, and tests may call the button handlers directly. A stale name there fails at compile time rather than silently, which is the good way to fail.

I need to check that amountChanged and gridClick don't collide with or accidentally override anything in the EntryPanel base class. The sibling sheets use the same names, so they probably live in the subclasses only. Whether gridScroll is declared in the base and reachable from this class also needs a check, though the old inline forwarder already called it from here. None of the renamed functions should become virtual by accident.

Behaviour has to stay identical, including the subtle paths. gridClick records the current line when a row is selected, emits lineFinished when the row changes, and adds a line when the click lands past the last row. addLine records a blank line and then puts the key cell on the inserted row, clamped to the line count. The Tab commit records only when the Record button is enabled. Escape with no modifiers runs the same close as the close box, and a Yes to the review question keeps the window open. None of these conditions change; only the names do.

A test should drive the window through its signals and keys rather than through the old names. It should check that New, Record, Delete and Cancel act on the lines as before. A grid click below the last row should add a line. Enter in the amount box should record or add. Escape in an editor should cancel the line, while Escape on the window should ask the close question. The close box should stay open when the user chooses to review. Any existing tests that call the renamed functions should pass under the new names without other edits.